Two barcode problems show up on Koru bills. First, when the customer bill falls back to its default amount barcode, it prints ITF. That payload is "1234567890" followed by a three-place rounded amount, or a minus sign and digits. ITF cannot carry it: the digit count is odd, and a minus sign is not a digit. The customer bill should print that fallback in CODE39, as the driver bill already does. Second, a tax-free counter code entered in lower case ("t01") should print in capitals, in both CODE39 and CODE128 mall bills. Neither symbology as used can carry lower case.

`koruFallback` takes a symbology. `koruDriverBill` passes `esc39` and `koruCustomerBill` passes `escItf`. The recipe is the same for both: the literal "1234567890" plus `F::amountRounded(3)`. That makes thirteen characters for a normal amount, which is an odd count, and ITF interleaves digits in pairs. A negative amount brings a "-", which ITF cannot encode at all. So the customer-bill fallback cannot produce valid ITF for any amount. Passing `esc39` from `koruCustomerBill` would fix it, but keeping the parameter only invites the mistake again. I'll drop the parameter, hard-wire `esc39` in the fallback with a comment giving the reason, and have both tables call `koruFallback()`. The header comment on `koruCustomerBill` should then say "the same CODE39 fallback" instead of "an ITF fallback".

For the tests, the existing customer fallback case with 999 should expect "C39:1234567890999". I'll add a -50 case expecting "1234567890-050" and an unknown kind "XYZ" with 850, so that unrecognised kinds visibly reach the CODE39 fallback on the customer bill. The height, width and flags stay at h99 w2 H2 f49.

The mall split writes the taxable part under the bill code and the tax-free part under the counter code. A lower-case counter code would land lower case in CODE39, which has no lower case, or in CODE128 code set A, which has none either. The counter code should probably be upper-cased where it is read, the way the bill's own setting presumably is. I still need to find that point. Tests should feed "t01" through both an SCB bill and an SKB bill. They should expect "T01000200" in CODE39 and "{AT01<CR>0200" in CODE128, with the taxable halves unchanged.